The benchmark helpers can only run reference commands through the shell, with no other way to start a program. The new get_status-shipped case compares the command layer against one sha256sum run over many files. It needs a way to run such a program directly, with its output discarded. The command should fail loudly when the program cannot start or exits with an error, so that timings stay honest.

Today the support code has run_shell, which hands a string to std::system and throws when the result is non-zero. That goes through /bin/sh, so every timed run also pays for a shell, and every file name must be quoted into one command string. Here the file list comes from walking the bundle and the installed tree. I want a helper that takes the argument vector as it is. It looks up arguments[0] in PATH, sends stdout to /dev/null, and waits for the child.

I use posix_spawnp with a file action that opens /dev/null over STDOUT_FILENO, instead of fork and exec. It is lighter and keeps the redirect declarative, and environ passes the environment through. The argv array is built from c_str pointers with a trailing nullptr; the const_cast is harmless because spawn does not write to them. The failure cases are four: spawn returning non-zero throws "cannot start", and a waitpid mismatch, a signal death or a non-zero exit status each throw "failed". The declaration in the header needs <vector>. A check should confirm that a failing program throws and that output does not reach the terminal.